The types passed to the UI for asking the user a question or for picking a file are named `MessageBoxSpec` and `FileDialogSpec`. Those names describe them as static specifications, but each one is really a one-off request to the user. I want the names to say that. The renaming must reach every implementation, the test double's record of calls, and the callers, and nothing about behaviour should change.

Today the `DialogUi` interface takes `MessageBoxSpec` and `FileDialogSpec` in `message_box` and `file_dialog`. The Win32 implementation turns them into `MessageBoxW` and `OPENFILENAMEW` calls, and the in-memory test UI records each one in `message_boxes` and `file_dialogs`. Callers build them through helpers such as `image_dialog`, `open_dialog` and `target_dialog`. The structs only carry what is asked of the user each time, so I'm renaming them `MessageBoxRequest` and `FileDialogRequest`. I'm also renaming the parameters and locals from `spec` to `ask`, so that no leftover `spec` keeps the old meaning alive. A typedef kept for the old names would only prolong the confusion, and the full set of users is inside the project, so a clean rename is cheap.

In the memory UI header, both override signatures change, the two recording vectors change, and `last_message()` changes. That function still returns an empty, value-initialised request when no box was shown, and I'm updating its comment to match. Every field and default stays the same, so the behaviour does too. The existing tests should compile and pass unchanged apart from the type names. A grep should show that no `Spec` references are left.